Right now kxbertd serves no dashboard unless `--static-dir` is passed, so someone who just runs the program gets no web page at all. When no static directory is given, it should find and serve the dashboard that ships with it. That should work whether it runs from a build tree or from an installed location.

Today `config.staticDir` stays empty unless `--static-dir` is given. The help text only says it holds files served under /, so a plain launch probably serves nothing at /. Both layouts put the dashboard at a fixed place relative to the executable. A build tree has it in a `web` folder next to the binary. An installation has it in `../share/kxbert/web`. I'll add a helper in the config code that takes a program path, canonicalises it, and tries those two folders in that order. It returns the first one that holds a regular `index.html`, canonicalised, or "" if neither does.

In main I call it with `/proc/self/exe` only when `staticDir` is still empty. That way an explicit `--static-dir` always wins. The call goes before `checkConfig`, so the found path gets checked like any other. Using `/proc/self/exe` rather than `argv[0]` handles symlinks and PATH lookups. Filesystem errors go to an ignored `error_code`, so a failed lookup just leaves no dashboard and never throws. I'll update the option's help text to match.

Tests should give the helper a fake program path in a temp tree. They should check that the build layout is preferred when both exist, that the install layout is used otherwise, and that "" comes back when `index.html` is missing or is a directory.